The gateway "add" command cuts long texts to a fixed byte size. The name is cut on a character boundary, but a cut address silently points at another server. Names, time zones and addresses should be stored whole, and rows already in the registry should be written back unchanged. Only an address longer than 253 bytes, which no host name can be, should be refused, with nothing written.

The shared test fixture header is built around GatewayRecord. StoredList, storeList, gateway() and numbered() all use it, and the header declares its own operator== for GatewayRecord that compares name, time zone and address. The gateway representation used across the code is moving to CurrentGateway. The fixture has to follow, or storedList would hand tests a type that no longer matches what the table holds, probably a CurrentGatewayTable. I am dropping the test-local operator== instead of porting it. Tests still compare gateways with EXPECT_EQ, so I need to check that CurrentGateway supplies equality over all three texts.

The tests that use the fixture change with it. The import tests, the concurrent-add lambda and the helper signatures switch types. The old test expecting "名称超过20字节" and a 19-byte name gives way to one that pins the new behaviour. An eleven-character Chinese name keeps all 22 bytes. A pre-existing long-named row survives another add byte for byte. The output never mentions cutting. A 253-byte address is accepted. A 254-byte one exits with code 2, reports "地址超过 253 字节", and leaves the registry exactly as it was.